When a cloud answer quotes the account key, the key is meant to be kept out of both the message shown to the user and the log. Today that only holds when the key appears plainly or in the form a standard JSON writer produces. If the server writes each character of the key as a \u escape, the decoded text still carries the key. Separately, a result answer whose "status" is a huge string gets written out whole. Both should be handled, and tests should pin this down.

The current key removal takes the key plainly and as QJsonDocument would write it inside a JSON string, and replaces both with "[key removed]". Any other valid JSON spelling of the same text slips through. Writing every character as a \uXXXX escape is the clearest case. A JSON reader decodes such a body back to the key, so it can reach both the shown message and the log. Adding more fixed spellings to replace would never be complete. Instead, the body should be read the way a JSON parser reads it, escape by escape, including surrogate pairs, and matched against the key on the decoded characters. I plan to do this in the client's key removal with a small escape reader, so every road that uses it gains the behaviour.

In the cloud operations test I extend the quoting answer. It keeps the plain key and the "\/" form, and adds a third copy in which every character is "\u" plus four zero-padded hex digits of its code unit. The existing loop over logged messages then checks that nothing logged contains the key. The server transcription test gets the same third form, and there the shown text must read "[key removed] and [key removed]".

Once the quota case is done, the same test also scripts a result answer whose "status" is 2 × 1024 × 1024 's' characters. The fetch has to be refused, with a short note giving only the length, "Response holds an unusable status (2097152 characters)", and not the value itself. Because that is the second result request, the test waits for two requests on kResult. It then waits for the exact log line before running the final scan.